When the terminal the program was started from is closed, the program dies from SIGHUP without its orderly shutdown, so settings are not written and files are not closed. Closing the terminal should end the run the same way a logout or Ctrl+C already does. A program started under nohup, or in the background from a script, must still keep ignoring the signals it was told to ignore.

Today the constructor of TTerminationSignals installs OnSignal for SIGTERM and SIGINT only. The handler notes the signal and writes to the self-pipe, and the event loop's QSocketNotifier then runs the program's own end. The destructor puts both signals back to SIG_DFL. SIGHUP is never touched, so it keeps its default action and kills the process outright. I'll hold the handled signals in a single table, kSignals, holding SIGTERM, SIGINT and SIGHUP. The constructor and destructor both loop over it, so the two lists cannot drift apart.

Adding SIGHUP on its own would break nohup. nohup, and probably other starters that leave signals ignored, set SIGHUP to SIG_IGN, and unconditionally installing a handler would undo that. So Install first queries the current disposition with sigaction, and when the handler is SIG_IGN it leaves the signal alone. Because the destructor's reset goes through the same Install, it also skips ignored signals and does not turn them into SIG_DFL. The header comment has to name SIGHUP. The startup test that sends each signal and checks that the settings file is written and that a fresh start works gets a SIGHUP row next to the TERM and INT rows.